When a recovery stops because the scanned device stopped answering, the not-finished save dialog says nothing about why it ended. The user can't tell it from an ordinary early stop. The dialog should say the device went away and state how many files were copied whole into the folder.

Today VXScanNotEndSaveWindowController::changeRecoveryFilesPoint always builds its note from "PAGE_FOUR_RECOVER_NOTEND_NODE" with the copied count. When notRecovered is above zero, it puts the "PAGE_FOUR_RECOVER_NOTEND_LEFT" text in front. Nothing in the note tells the user that the device dropped out. I'll add a sourceGone flag to the method. When it is set, the note uses "PAGE_FOUR_RECOVER_DEVICE_GONE_NODE" with the same count. The notRecovered prefix and the folder link stay as they are.

Keeping the cause as a parameter on this method is better than a separate dialog, because the count and folder are already wired through here. Every caller will need the new argument, probably passed from wherever the recovery end reports that its source vanished. The string key also needs adding to the localizations. A test should end a recovery with the source gone, check that the not-finished dialog (not the finished one) appears, and check that its note ends with the device-gone sentence naming the file count.